Every time the relay reads a server's JSON, whether a plain reply body, an event on a stream, or the agent's initialize message, it parses with no parser state carried from one read to the next. On a busy bridge that means setting up the parser again for every message. We want the parser to be reused on the thread that already handles the reply or event, and relay behaviour must not change. That covers the 404/400 check for a forgotten session, the answer delivery, and the error text.

Right now settle and forgotSession call json::readAnswer with only the body. The answer reader's header calls it thread-safe, probably because each call parses on its own. In this file, forgotSession decides whether a 400 reply carries a single errored JSON-RPC response about the session, and settle reads the reply body into an Answer before delivering it or failing with "Tessaril answered HTTP " plus the status. Both of these parses start from nothing.

My plan is for readAnswer to take a json::Parser& that the caller owns, and to drop the thread-safe promise from its header. Where the parser comes from matters. A parser shared across the whole process would need a lock and would not be safe to use from several threads at once. Instead, link's completion and event callbacks will hand over the parser of the thread that runs them. settle and forgotSession then take that parser as a parameter and pass it down. In settle's reopen condition, forgotSession is still called first, so the order of evaluation stays the same.

The callers have to follow. next, drain, the onEvent and done lambdas, reopen, withOwnID, and follow's event hook all pass a parser along. The work-queue resume has to supply a parser to drain, so an event drained off the stream thread uses the queue thread's parser and not the stream's.

For tests: a 404 still reopens; a 400 with one error response still counts as a forgotten session, while a 400 with more than one response or an event-stream reply does not; and one parser reused across several different bodies, valid then invalid then valid again, gives the same Answers as fresh parses.